At wide map ranges, where airports are drawn as plain circles, the code still builds an ident and name label string for every airport even though the circle shows no label. With thousands of airports this is wasted work on every redraw. The wide views should skip that label work.

Today DrawAirportSymbol sets the colour and centre, then always builds a label. It takes Trimmed(a.Ident) when ShowIdentLabels is on and appends Trimmed(a.Name) below kAirportNameBelowR when ShowNameLabels is on. It assigns that to Nav.strName, and only then picks DrawAsAirport or DrawAsAirportCircle based on rangeNm against kAirportSymbolBelowR. On the circle branch the label is not used, going by the intent that wide views show no label. So every wide-view airport pays for string trimming and concatenation for nothing.

I move the range check ahead of the label building. When rangeNm is at or above kAirportSymbolBelowR, I clear Nav.strName so no stale label from the previous airport lingers, call DrawAsAirportCircle, and return. Otherwise the same label logic runs and DrawAsAirport is called. I clear strName rather than leave it, in case DrawAsAirportCircle or later code reads it. The threshold comparison stays exactly the same, so the switch point between symbol and circle does not move. A test should check that at exactly kAirportSymbolBelowR strName is empty after the call, and that just below it the label still holds the ident and, if under kAirportNameBelowR, the name.